Our PNG decoder can be made to use far more memory, or far more time, than a small file warrants. Compressed text and ICC profile chunks may inflate to hundreds of MiB apiece under today's per-chunk cap, although decoding never uses them. The per-row memory libpng needs beside the pixels is also not counted against the allocation limit. A hostile small PNG should be refused or read at once, within the cap, and EXIF orientation must keep working.

At present read_png lifts libpng's user limits and relies on png_set_chunk_malloc_max with kMaxAllocationBytes. That cap is per chunk, so every zTXt, iTXt or iCCP chunk may still inflate up to it, and a file can hold many of them. None of that data is used. Rather than tighten the chunk cap, which would also bound legitimate large chunks, I make libpng skip ancillary chunks outright. That means png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, and then eXIf restored to PNG_HANDLE_CHUNK_AS_DEFAULT, because orientation comes from it. tRNS is handled by libpng regardless and needs no exception. This has to be set before png_read_info, since that call is where the chunks ahead of IDAT are read.

Separately, libpng is given a table of row pointers, one per row, and that table is not counted today. check_image_size and allocate_image are gaining per_row and beside arguments, and I pass kRowPointerBytes in both the early check and allocate_rows, so the two checks agree. The QOI and WebP decoders get their own per-row costs through the same arguments. Tests should pin down three things. A PNG carrying a large compressed text chunk must decode quickly with low peak memory. A tall image whose pixels fit the cap but whose pointer table pushes it over must be refused. An eXIf orientation must still be honoured.